The private helpers of the dev-backend HTTP server and of the dev backend that sits on top of it are named like public methods. Examples are accept, readFrom, dispatch, writeReply, finishReply and handlerFor on the server, and handle, control, auth and profile on the backend. The data members of these classes already carry a leading underscore, so the internals are hard to tell apart from the public API at a glance. Please bring the private member functions in line with the underscore convention. Nothing observable should change: routing, keep-alive, delays, chunked writes and failure injection must behave exactly as they do now.

The HttpServer implementation is a small state machine. When the QTcpServer emits newConnection, accept() wraps each pending socket in a shared Connection and hooks readyRead to readFrom(). readFrom() collects bytes and parses one request. It works out whether the connection should close: either the Connection header says "close", or the request is HTTP/1.0 without keep-alive. Then it calls dispatch(). dispatch() marks the connection busy and asks handlerFor() for the route, falling back through the method-less key and then to _fallback. It records the request and emits requestReceived. After an optional delay it calls writeReply(). writeReply() sends the parts and ends in finishReply(). finishReply() clears busy and either disconnects or goes back into readFrom() if bytes are still buffered.

None of this is wrong. The only issue is naming. The fields are _listener, _port, _connections, _requests, _routes and _fallback, but the private methods have bare names. Public methods such as count() sit right beside private ones such as accept() with nothing to tell them apart. A name like accept() also reads as if it were part of the server's outward interface. DevBackend has the same mix: _options and _signer are prefixed, while handle, failureFor, authorized, auth, profile, announcement, onboard, subscription and applyRefusals are not.

I am going to rename the private member functions in both classes so they carry the underscore prefix, in the header declarations and at every call site. I considered moving the helpers into an anonymous namespace as free functions instead. That does not fit here. They all touch members like _connections, _requests and _routes, and most of them take the private Connection struct, so they really are members. Leaving the names alone is the other option, but then the inconsistency stays for the next reader.

One name needs care. DevBackend already has an HttpServer member called _control, so control() cannot simply become _control. I will name it _handleControl, which also reads better next to _handle. The comment in _failureFor that points the reader to handle() for delayed answers has to follow the rename, or it will point at a name that no longer exists.

Several call sites are easy to miss, because they sit inside connections and lambdas rather than direct calls. The QTcpServer::newConnection connection in the constructor takes a member function pointer, and the readyRead lambda calls readFrom. The QTimer::singleShot lambda for delayed replies calls writeReply. The per-part write lambda calls finishReply on the last chunk, and finishReply itself re-enters readFrom. In DevBackend, the fallback lambdas installed on _primary, _fallback and _control call handle and control. applyRefusals is called from start() and applyState(), and the routing branches in handle call auth, profile and announcement. A missed call site would simply fail to compile, so the compiler catches most of this. Still, I want every lambda body covered in one pass rather than chasing errors one at a time.

Since behaviour must not change, the tests to lean on are the existing ones for the dev server and backend, and they should pass untouched. If I add or check anything, it should pin down the paths that run through lambdas: a keep-alive connection carrying two back-to-back requests, which exercises the finish-then-reread path. An HTTP/1.0 request with no keep-alive header should be disconnected after the reply. A reply with a delay should still arrive. A request to the control server should still be routed to the control handler, and a switched-on failure for a path should still short-circuit normal handling.